The line-action and line-done handlers of CRoom20006 are defined outside the room's namespace, so they have to spell out the room20006 prefix on every hook table they use. The handlers should live inside that namespace together with the tables they rely on. This keeps the file consistent and readable.

Right now the namespace room20006 closes just after the kLinesDone table. The two member definitions, OnLineAction and OnLineDone, come after it at outer scope. Each passes its own table to steps::RunLineHooks, kLineActions and kLinesDone respectively, so both have to name the tables as room20006::kLineActions and room20006::kLinesDone. I want the closing brace to move below both handlers, which lets them use the short names. Adding a using-declaration would also work, but it pulls names into the outer scope and leaves the layout uneven.

The move only compiles if CRoom20006 is actually declared in room20006. If the class sits in the enclosing namespace, defining its members inside room20006 is invalid, so I still need to check where the header declares it. The header may need to change to match, along with any code outside that names CRoom20006 without the prefix. Behaviour does not change: both handlers still return 1 and run the same tables. The existing build and any dialogue-hook tests should pass unchanged.